The info label cycle tests are harder to maintain than they need to be. One test scripts a long run of ticks from the start state and checks every text and counter value in turn. Most of those steps are already checked on their own elsewhere, so one behaviour change breaks several tests at once. The table-driven test's name also says it is only about stage one, which no longer fits its cases. I want the single start-up rule, that the full text with the counter at 0 empties on the first tick, kept as one plain case. Each tick rule should be checked once, under a name that says what the table covers.

At present startsFromTheFullTextThenRunsTheRegularCycle feeds infoLabelStep twenty-one times for object 1, with a ScriptedRandom of {0.0}. It compares each text and infoTick against a fixed list. The list covers the first tick emptying the full text, the number groups growing from groups(1) to groups(8), and the empty label at counter 0. It then goes round the stages, the full text, and the number run again. Beside it, the table test stageOneOnlyFromAnEmptyLabelWhenTheCounterBecomesOne checks single transitions from a given text and counter. Its rows include an empty label moving to stage1 at counter 1, to groups(1) at counter 2 and 6, and foreign text such as "Lamda" being extended by kLowGroup.

infoLabelStep takes only the object, the current text, the counter and the random source. So each tick is fully decided by its inputs, and a long scripted run adds little beyond the single transitions. Its one distinct claim is that the label starts on the full text with the counter at 0, and that the next tick goes empty with counter 1 rather than continuing the typing. The later steps are probably already covered by the table rows and by everyObjectTypesItselfOutInStages, which walks the typing stages per object. A long sequence is also brittle: changing one rule breaks it at an index that hides which rule changed.

I am removing the sequence test and adding that start case as a table row: full text of object 3 with tick 0 expects an empty string and tick 1. I keep the explaining comment with it, noting that the number run follows the emptying, not the typing. Because the table now covers the full-text case and number runs too, not only stage one, I am renaming both the data function and the test function to eachTickFollowsFromTheTextAndTheCounter. The two names must match for QTest to find the data.

The new row should pin down that the full text at counter 0 leads to an empty label at counter 1. The existing empty-at-0 row then gives stage1, while other rows show an empty label at a higher counter giving number groups. I should check that the other rows cover the transitions the deleted sequence passed through. These are the full text going empty at counter 5 and the number run at counter 9 emptying with the counter back to 0. Any of these the table lacks should be added as rows.